The helper that finds where a compute phase reads an operand (the staged copy received for it, otherwise the home allocation) is declared inline in a shared header, yet only operand resolution uses it. Both verifiers read only the resolved entries. The helper should be private to the resolution code, so the shared header keeps just what the verifiers need and its documentation still reads correctly.

Right now the header defines `InputRegions` and an inline `input_regions(AllocationRun, phase)`. In one pass it picks the first staging allocation with live_from < phase <= live_until and the first non-staging one, and the staged copy wins. The comment on `ResolvedOperands` refers to it by name. As I understand it, the verifiers work from resolved entries, not from this function, so its place in the header just widens what every includer sees. I'll move the struct and function unchanged into the anonymous namespace of the resolution source file, next to `entry_of`, and drop the `[[nodiscard]] inline`, since it is now internal. The header comment then describes the rule in words: a staged copy received for the input, marked STAGED, else home. `is_binding` stays in the header.

While in `resolve_operands`, I'll also size the operands reservation as 3 per command rather than walking every command's inputs, because the planners' commands have two inputs each. It is only a reserve, so a command with more inputs just costs a reallocation. I'll still grep for any other user of `input_regions` before moving it. Tests should confirm that resolved entries are unchanged, especially staged-versus-home selection at the phase == live_until boundary.